The "run" command for selected party members decides who may run using its own private load limit based on endurance. If the game's shared carry capacity differs, a member can be cleared to run while counted as overloaded elsewhere, or the reverse. The run check should use that same shared capacity.

Right now set_run_flag_of_selected_members walks the selected members of player_group. It sets unit_flag_running only when unit_carried_weight(&member, 1) is at or below running_load_limit(member). That helper is local to this file and hard-codes endurance × 1000 / 3 + 20000. This duplicates what unit_carry_capacity is meant to express, so any change to how capacity is computed, for example from traits or equipment, would leave this check stale. I'll delete the local helper and compare against unit_carry_capacity(&member) directly, keeping the inclusive <= so a member carrying exactly their capacity can still run. I'm not adding a parameter or a fresh constant here, because the point is a single source of truth.

I still need to confirm that unit_carry_capacity currently yields the same endurance-based value. If it doesn't, the behaviour change is intended but worth noting. I should also check whether other callers recompute the same formula. A test should pin that a member at exactly capacity gets the flag, and one unit over does not.